The open-analysis dialog changes size during a load. When the abort hint appears under the progress bar, the dialog grows, and after the load the hint is hidden again and the progress bar stays enabled. The dialog should keep a steady size throughout a load, and the idle progress bar should look disabled once the load ends.

Right now LabelAbort is created and then hidden, and hidden widgets give up their space in the layout. The dialog is laid out without that line. When LoadFiles shows the label during a load, the layout has to make room, so the dialog grows. When the cleanup hides it again, the space goes away. The cleanup also resets Progress to 0 but leaves it enabled, so an idle bar looks active. I set retainSizeWhenHidden on the label's own size policy so its line is reserved from the start. I prefer that to fixed-height tricks or to showing an empty label, because the label's hide/show logic stays as it is. In the cleanup I disable Progress next to the reset. The load probably enables the bar again somewhere, and I still need to confirm that.

The test should record the dialog size before clicking ExecuteBtn. Whenever the value rises above 0, it should record the size again and check that Progress is enabled. The two sizes must match. After the load returns, Progress must be disabled.